Saving a report, data or a lesson can freeze the window for a while. A report page works out its Reynolds number lines by computing the exact flights, and it does this on the window's thread while the page is being put together. The rest of saving is moving to a background worker, but the Reynolds lines still tie the report to the window. I want those lines computable ahead of time and off the window's thread, with the page simply receiving them. The report's content and wording must not change.

Today `reportPageOf` builds everything in one pass from the window and the throw. It takes the title, the graphs and the caption, and it also calls `model::exact::reynoldsNumbers(t.inputs())` inline. That call formats three values through `reynoldsLine` and puts them under a heading line to fill `page.reynolds`. The Reynolds numbers follow the exact flights, so they cost real work, and that work happens wherever the page is assembled. The graph panes have to be read on the window's thread. The Reynolds computation, though, needs only the inputs and the decimal separator, so nothing forces it to stay there.

I'll move that block into a free function, `reynoldsLines(const model::Inputs&, char)`, that returns the four translated strings exactly as they are now. I'll also add an overload of `reportPageOf` that takes a ready `QStringList` and moves it into `page.reynolds`. The existing signature stays and forwards to the new one with `reynoldsLines(t.inputs(), decimalSeparator)`, so current callers behave identically. I could instead split the whole page into a data snapshot the way results tables now get a `ThrowResults` snapshot. But the page still needs the live panes, so separating only the costly, window-independent piece is the smaller cut. The header needs a forward declaration of `model::Inputs` and comments on both declarations.

The caller that saves a report should capture the inputs by value and compute the lines in the worker. It then passes them back when the page is built. Calling `Texts::tr` from a worker thread is probably fine, but I should check that the translator is installed before any save. A test should check that both overloads give identical `reynolds` lists for the same inputs, and that `reynoldsLines` honours the decimal separator passed in.